The session-menu tests and the status-icon tests do not follow the house formatting style. Pointers and references are attached to the type instead of the name. Short loop and function bodies sit on the same line as their header. Several lines run past the width that the rest of the code keeps to. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change. Bring both test files into line with the style so that formatting them changes nothing. Test behaviour must stay exactly the same.

The session items test file works, but its layout disagrees with the style the formatter enforces. Parameters are written as `const std::string& text` and `const Info& info`, loop variables as `auto& c` and `auto* r`, and struct fields as `const char* status`. The one-line helper `charWidth` has its body on the header line. Several `for` loops put their single statement on the same line, in `rows`, in the project-naming loop, in the "every item disabled" check, and in the final `nextChange` loop. A few lines are long: the `StringTable` literals, the expected-shape vector in the five-rows test, the `Measure` construction in `build`, and the `Case` table in the time-span test.

The status icon test has the same problem with `cairo_surface_t*`, `unsigned char*` and the `reinterpret_cast<uint32_t*>`. I want both files to come out unchanged when the formatter runs on them. That way later diffs show only real edits.

I could hand-edit only the worst lines, or change the formatter settings to accept the current layout. I will do neither. Accepting the layout would clash with the rest of the codebase, which probably already follows the right-aligned pointer style. Partial hand edits would leave the formatter still wanting to rewrite the file. So I run the formatter and accept its whole output. Pointers and references bind to the name, short loop bodies go on their own line, the helper body moves inside braces on its own line, and over-long lines wrap. In the time-span table, the eight cases go from three per line to two per line. In `build`, the claude-only icon lambda moves onto a continuation line under `SessionItems::Measure{charWidth, 13,`. The streamed messages after `EXPECT_EQ` that overflow, such as "present with no waiting row; marks nothing", move to a continuation line starting with `<<`.

I have to be careful that nothing changes except whitespace and line breaks. Every string literal must stay the same, including "{n} more", "None in {time} ({time})", the "·" separators and the "…" ellipses in the row-name cases. So must every number in the case tables, such as 1799.9, 1800, 86400 and -60, and the order of elements in the initializer lists. Wrapping a braced list must not split or merge elements. Moving a loop body to its own line without braces must leave it as the sole statement of that loop. In the disabled-items check it stays inside the outer case loop, and the following `EXPECT_EQ` on `section(rows(2, "working"), ...)` stays outside it. Comments keep their text, for example the one about the approval row without waiting time and the one about the widest lead and name.

Nothing else in the production code needs to change. If other test or source files in the project still carry the old style, they would probably get the same treatment separately. That needs a look across the tree rather than an assumption.

Since this is formatting only, no new test is called for. The check is that the whole suite still builds and passes with the same results. It should still cover the recent-window cases, the five-then-twenty section split, the ten-row waiting list with its overflow submenu, row names, agent labels, status colours, tab stops, time spans and `nextChange`. In the icon test, the 200 by 140 PNG size check and the alpha sampling must behave identically. A second formatter pass should then leave both files untouched, and that confirms the work is done.